Recording a send repeats the same boilerplate over and over. It opens a transaction guard, prepares a statement, loops over ids to bind and execute, and finishes the query before committing. This is done for the batch heads, then for the lines they carry, then for the waiting consents. The consent register, the batch deletion and the transfer-line deletion all hand-roll the same loop. I want this function to use the project's shared all-or-nothing bulk-write path. It must keep its behaviour: all three tables change or none do, and on failure it names the table that failed.

Today RecordSend opens a store::TransactionGuard on the connection and returns "Apt1" if the guard is not active. It then reuses one QSqlQuery three times. First it prepares the Apt1 update from Waiting to Sent and loops over files.batchIds. Next it prepares the Apt2 update and loops over files.lineIds. Last it prepares the TongRegister CASE update and loops over files.consents. At the end it calls q.finish() and commits. Each failure point returns the name of the table it was working on, and a failed commit reports "TongRegister". The logic is right. The work is in prepare/bind/exec bookkeeping that several other places in the project repeat almost word for word.

Those other places now use store::BulkWrite. It takes a SQL string, a row count and a binder callback that receives the query and the row index, plus an optional progress callback. It exposes run, commit, error, done and showProgress. I want RecordSend on the same helper. Then the transaction scope and the exec loop live in one place, and this file no longer needs transaction_guard.h, only bulk_write.h.

I thought about keeping the guard and only folding the loops into a local lambda. That would still duplicate what BulkWrite already does elsewhere. A single BulkWrite object spanning all three run calls is the point of using it here. The comment says all three or none, so the three statements must share one transaction that is committed once at the end. I will not make three separate bulk writes, each committing on its own. I also drop the explicit q.finish(). I expect the helper to leave no active statement in the way of the commit, but I should check bulk_write.h to confirm that before relying on it.

The error mapping must stay the same. A failed run of the first statement returns "Apt1", the second returns "Apt2", the third returns "TongRegister", and a refused commit still returns "TongRegister". There is one subtle difference. The old code returned "Apt1" when the guard could not begin a transaction. Now that failure would surface through the first run, so it still reports "Apt1". I need to confirm that run fails rather than silently executing outside a transaction when begin is refused. Empty lists matter too: with zero batch ids or zero consents, run should succeed without executing, as the old empty loops did. I should check that BulkWrite does not fail on a prepare-only pass or treat zero rows as an error.

The binders mirror the old bind order exactly, because these are positional addBindValue calls. For Apt1 the order is Sent, id, Waiting. For Apt2 it is Sent, id. For TongRegister the CASE pairs come first for each waiting status with its sending status, then the four key fields, then the two waiting statuses for the IN clause. The waiting list has to be declared before the third run, since the lambda captures it by reference. Index access through files.batchIds[row] and similar calls replaces range-for, so the sizes are cast to int.

A test should record a send with a mix of batch ids, line ids and consents. It should check that Waiting batches become Sent and that non-waiting ones are untouched. It should check that only the listed lines change, and that RegisterWaiting and CancelWaiting consents move to their sending statuses. It should then force a failure in the Apt2 or TongRegister statement and assert two things. The returned name must be the right table, and no Apt1 rows may have changed, which proves the three statements still roll back together.